The ServerLossTest test silences the timeline's event printing with its own hand-rolled code that swaps std::cout's buffer and restores it on scope exit. Other tests need the same silencing, and each copy can drift. Tests should share one helper so quieting output is a one-line, consistent affair.

In TheTrackPlaysOnFromWhereItWasHeard, the test points std::cout's rdbuf at a local ostringstream and declares a small Restore struct whose destructor puts the old buffer back. That works, but it is boilerplate that any test needing quiet output would repeat. Other tests are moving toward shared support code, for example a head screenshot test that drops its local savePicture and calls GLTestContext::savePicture. So I want a scoped capture object in a shared TestSupport.h under the kelvory_test namespace, and this test declares one const instance for the rest of its body.

The RAII guard has to keep today's behaviour. It redirects std::cout on construction and restores the previous buffer on destruction, including when an assertion fails early. The captured text can be dropped. A test for the helper should check that output written while it is alive does not reach the real stream and that std::cout writes normally once it goes out of scope. Other tests with the same manual rdbuf swap probably need a look too.